The sound manager is created with no knowledge of the window that owns it. Sound setup should take the owning window, both in normal startup and when a test supplies its own device, and the manager should remember that window. Sound then belongs to a particular window, as device setup usually expects.

Right now soundInit opens the default device and hands it to soundInitOnDevice. That function creates the manager, makes the primary buffer with volume control, and publishes the manager under the sound lock. At no point does it know which window it serves. I'll give both entry points a WindowHandle as their first parameter. soundInit passes it through, and soundInitOnDevice stores it on the manager just before the device is moved in. That way a manager that fails on its primary buffer never records the window. The device we use needs no cooperation level, so for now the handle is only kept and not used. The alternative would be a separate global for the window. I won't do that, because the handle should live and die with the manager, and soundShutdown already frees the manager.

The early return when g_manager already exists leaves the first window in place and ignores the new one. That matches the header's rule that a second call just returns true. The header needs the window types include. Every test call to soundInitOnDevice has to pass WindowHandle{}. Callers of soundInit outside this file still need a look. A test should check that the manager keeps the handle it was given.